A transactional call whose transaction ID is longer than the wire can carry is accepted today and sent with the ID cut short. The shortened ID could name a different transaction, so the server might answer it as already done without running it. Such a call should be refused before anything is sent, with the same RFC_INVALID_TID usage error a missing ID gets. In a pipelined batch, only that call should fail.

Right now transactionIdGiven only rejects a null or empty ID, with RFC_INVALID_TID in the usage group. Any non-empty ID passes. The wire holds only wire::kMaxTransactionId characters, so a longer ID gets truncated on the way out. The cut-down value may match another transaction the server has already committed, and then the call is reported as done although it never ran. Calling that a success is misleading. The right place to stop it is the same check that handles a missing ID, so every transactional path, the batched one included, refuses it the same way. I'll add a length test with strnlen capped at kMaxTransactionId + 1, so an unterminated or very long input is never scanned past that bound. It reuses the failure kind, the usage group and the RFC_INVALID_TID key, with its own message saying 24 characters at most. Exactly kMaxTransactionId characters still passes.

For the test, I'll extend the pipelined batch case with a seventh entry, a 25-character ID. It should come back with result 1, group 1 and RFC_INVALID_TID, matching the missing-ID entry. The other six calls should keep their answers, which shows that one refusal doesn't disturb the rest of the batch.